The sound tool's PDF save proposal ignores the working directory the main program uses. It only looks for a "Projekte" folder beside the exchange file's temporary folder. Users whose exchange file sits elsewhere get pointed at the temp folder. The proposal should open in the working directory's project folder when there is one, and otherwise fall back as it does now.

Today proposedPdfFolder takes only the exchange path. It resolves "../Projekte" relative to the exchange file's folder and returns its canonical path if that is a directory. Otherwise it returns the file's own absolute folder. That works only when the exchange file lives in the working directory's tmp folder. When it comes from somewhere else, the user lands in a stray tmp folder. The main program already knows the real project folder from the stored working directory. I'll pass it in as an optional project folder rather than have this function read settings. Keeping it as plain input keeps the function free of settings and easy to test. The caller can get it from storedProjectFolder, which returns nothing when no working directory is stored or the folder is missing.

I still check that the given folder is a directory and fall through to the existing behaviour if not. The main program in the sound tool then has to keep settings alive outside its try block so it can pass them on. The test should pin three cases. With a project folder given, the result is that folder in native separators. With none, the result is the exchange file's own folder. With a folder that doesn't exist, the result is the canonical "Projekte" beside the temp folder.